Settings persistence is built as an emulated Windows registry. Callers pass root handles, key paths, value types and Win32 error codes just to save the program's own values. The window test world and other callers should have a simpler way to read, write and commit named settings under the program's single key.

Today WindowWorld's constructor seeds the settings by building a key string from kSettingsKey. It picks kRegSz or kRegDword depending on whether each value holds a string, then calls m_registry.SetKeyValue on kHkeyLocalMachine. Parts() then hands that registry to the machine parts as .registry. Every caller has to repeat the root, path and type bookkeeping, even though the program's settings all live under its own key. The tests show the store now fixes that key at construction: HiveFile takes kSettingsKey, and RegistryStore takes a key plus roots. A store reads and writes named values and reports problems through a string from Commit, with no numeric codes.

So the constructor writes each setting as Stored(value) into m_hive and commits once at the end, not once per value. Parts() passes .store = m_hive. The settings_table include goes, and QtWindowParts presumably needs its member renamed to store. The hidden-start and hive tests should still pin down that seeded values read back as written, and that a name the file cannot hold is refused with a message.